When a report is exported to a path that is not a plain file, such as a character device, a FIFO or /dev/stdout (as cron jobs or administrators often name them), the XLS export does not write into it. The output is written beside it and renamed over the name, so the device or pipe is replaced or the export fails. Exporting to a plain file must still be whole or not at all. A device or FIFO should be written in place and stay what it is. A full device should fail with the system's own reason, naming the file, just as the CSV and PDF exports do.

The XLS export finishes in `replaceWhole`. It opens a `QSaveFile` on the chosen path, copies the finished workbook into it one megabyte at a time, and calls `commit`. That gives the atomic replacement a plain file needs. But `QSaveFile` always writes a temporary file and renames it over the target. For /dev/full, a FIFO or /dev/stdout, that either puts a regular file where the node was or refuses outright. So the reader on the pipe gets nothing, and the device is lost or the command errors for the wrong reason. The CSV, PDF and Excel-connection writers have the same `QSaveFile` pattern, and each builds its own failure message.

The cause is shared, so I want one writer that decides per path: whole or not at all for a plain file, and in place for a device or FIFO. That is the shared `OutputFile` in platform/base. I would rather have that than put an `isSequential` or stat check in this export only, because the connection's close, `writePdf` and `saveCsv` need the identical decision. With one type, the failure text also comes from one place. Here `replaceWhole` becomes `writeOutput`. It writes through `file.device()`, and when a write comes up short it leaves the loop and lets `commit` report the failure, instead of building its own message. I still need to check that `commit` really turns a short write into the "無法寫入 path: reason" failure with the system's errno text. The new test expects exactly that message, with `strerror(ENOSPC)`, for XLS and PDF sent to a full device. A read failure on the source still throws its own "無法讀取" failure directly.

The template copy into the `QTemporaryFile` is worth folding in as well. Today it does `readAll` on the template, which holds the whole file in memory, and then writes and flushes it. Going through `writeOutput` copies the template in pieces and reports failures the same way as the final output. The temporary file has to be closed first so its name can be written through independently. It keeps its name either way, so `QTemporaryFile` still removes it afterwards, and `appendRows` and the later reopen use `copy.fileName()` unchanged.

Some edge cases need care. A FIFO only opens once a reader is attached, and the reader must see exactly the CSV bytes. For /dev/stdout, the standard output should carry the CSV alone, without the file's name printed after it. With standard output appended to a file, the CSV should come after what the file held and the file must not be replaced. After each run, a device node must still be a device and a FIFO still a FIFO. The Excel connection cannot seek back on a device to write its header last. It probably has to build the compound file in memory for the in-place case, and that belongs to the connection code rather than this export.

The test should create its own null-like and full-like character devices in its folder, skipping those cases if nodes cannot be made. It should then pin down that CSV to the null device exits 0, that PDF and XLS to the full device exit 3 with the ENOSPC message, that the FIFO reader receives the reference CSV, and that the /dev/stdout and appended cases behave as described above.